When a recorder thread gets stuck in the library past the stop limit, it is terminated, but its recording file stays open until the program exits. The user cannot delete or move the file, and it may not be left in a readable state. The "saved" message also appears after every stop that turns recording off, even when the recorder failed, was given up on, or was already ending. The file of an abandoned recorder should be closed, whole as its last checkpoint left it. The "saved" message should appear only when the recorder actually finished normally.

Today `StopRecorderWithin` clears `recordingOn`, kills the timers, and calls `WaitForRecorder`. That function returns true for either handle it waits on, the finished event or the thread handle, and false when the limit runs out or the wait fails. On false, the thread is terminated with `TerminateThread` and nothing else happens. Whatever file sink the thread had open is never released, which is why the stuck-recorder test currently has to ignore the result of removing the file. The dialog's `StopRecording` shows `kSaved` whenever `recordingOn` is zero afterwards, so it cannot tell a clean finish from any other outcome.

The first piece is telling the outcomes apart. I am replacing the bool with a three-way result: finished (the finished event was signalled), ended (the thread handle was signalled first, which means a failure or a recorder already on its way out), and given up (the limit passed or the wait failed). I keep a flag recording whether the last stop saw a normal finish, and expose it through `LastStopEndedWhole`. The flag is cleared at the very start of each stop. That way an early return, such as when there is no thread, leaves it false instead of stale. The dialog receives it as a service and shows `kSaved` only when it reports true.

The second piece is closing the abandoned file. The stop code has no reference to the sink, and the terminated thread will never run its destructor. So the file sink keeps a registry of open instances, guarded by a mutex, and offers a static call that closes every file still registered. Closing must not pull the handle out from under a write. Each sink therefore gets a timed mutex that `WriteAt` and `Truncate` hold, and the close only resets the handle if it can take that mutex within a short wait.

There are three edge cases. First, if the thread was killed while holding the use mutex, or is stuck inside a system write, the close gives up and leaves that file alone rather than block the UI thread. Second, writes and truncates after a close must fail cleanly, so both check for a null handle. Third, the sink destructor must deregister itself, or the registry would point at freed objects. The file is left as its last checkpoint wrote it; I expect that is a valid AVI, but the checkpointing in the AVI sink still needs a look.

Tests should check three things. A normal stop reports a whole ending. A failure during stopping reports false. A recorder stuck past the limit reports false, and its file both checks as a whole AVI and can now be deleted.